After scoring a test alignment against the reference, the per-sequence agreement data and the per-residue shared counts are meant to be discarded, but their memory stays allocated. When many alignment pairs are scored and kept for the summary table and picture, that memory piles up. The memory should actually be released.

In scoreTest, once the agreement tables have been written (if opts.tables is set), I only need the scores and the column agreement for the table and the picture. The code tries to drop scores.agreement.sequences and scores.agreement.residueShared by assigning "{}". For a std::vector that assignment behaves like clear(): the elements go away but the capacity does not. Every kept result therefore still holds buffers sized to the whole alignment, and with many pairs this adds up.

The fix is to move-assign a freshly constructed empty vector, std::vector<sequence_agreement>() and std::vector<std::int32_t>(), so the old buffer is freed when the temporary takes over. I prefer this to clear() plus shrink_to_fit(), because shrink_to_fit is only a request. I'll update the comment to say why "= {}" is not enough, so nobody changes it back later. The return code and the table-writing path stay the same. A test could check that both vectors report capacity() == 0 after the call.